When the stored update interval is not numeric, opening the update setup page fails without the error being reported under the name of the routine that reads the setting. The failure should be reported under that name and end the program cleanly. A stored interval that no list item matches should still leave the list unselected.

Today Bint_GetUpdateSettings asks Bint_StoredUpdateCode for the stored code. It returns early when there is none. Otherwise it selects the combo item whose data matches. If reading the code throws, for example because TimerUnits holds "two", the exception leaves the function with nothing recording where it came from. I want to wrap the whole body in the project's trapped helper from platform/errors.h, tagged "Bint_GetUpdateSettings". That helper probably reports the failure with the routine's name and ends the program, which matches the other error-trapped routines. I prefer this to guarding only the conversion inside Bint_StoredUpdateCode. The report should name the reader, and the early returns inside the lambda still behave as before.

Tests should pin two things. A non-numeric interval must make frmUpdateSetup throw ProgramEnded, and the report must be exactly "Bint_GetUpdateSettings 13". A numeric code that no item carries must leave currentIndex at -1. In that case cmdNext_Click must leave TimerUnits and TimerQuantity alone until the user picks an item, and nothing may be reported.